In the copies editor, opening a file quietly does nothing when no program can open it. The user should get a box saying "Не удалось открыть файл: " followed by the path. Paths that are not valid UTF-8 must still read correctly in that box. Pressing Open must not freeze the window while the desktop opener runs. A slow failure should be reported when the opener ends.

The closed preview panel's buttons sit beyond the window's edge. Tab still lands on them, and screen readers report them as showing. While the panel is closed, keyboard users and assistive tools should skip them.

In the editor, the Open buttons (xpButton1 and xpButton4) hand the selected path to the desktop service. My understanding is that a failure there is dropped, so the user gets no message. I also suspect the real service waits for xdg-open to finish, which would stall the window while the opener runs. Separately, the preview panel's buttons (Button3, Button1, Button6, Button5) are still shown when the panel is closed; the window just shrinks from 830 to 654 wide so they sit outside it. Qt therefore still offers them to Tab, and the accessible state still calls them visible and focusable.

Behaviour has to change in other files, and I'll probably touch the desktop service, the editor's open handlers and the accessible button interface there. In this test file I want to pin the outcome down from the user's side, at three levels.

First, the fake desktop with `failing` set. Opening from both columns must add one entry each to boxes().messages, in order, and nothing to errors. One file lives under "caf\xe9", so the first message must use QFile::decodeName rather than assuming UTF-8.

Second, the real opener. I don't want the test to launch whatever the machine has installed, so I'll put a fake xdg-open alone on PATH for the test's lifetime and restore or unset PATH afterwards. The script writes its one argument to a file and exits with a chosen status. The script itself resets PATH to /usr/bin:/bin, since it needs printf, mv and sleep. The argument is written to a ".new" file and then moved into place, so a poll never reads it half-written. Changing the exit status also replaces the script by rename, so a run still in progress keeps its own copy.

The real-opener test builds a TForm2 on platform::realServices().desktop and checks three cases. A successful open produces no box. An opener that sleeps a second and exits 4 must leave messages empty right after the click, which proves the press did not wait, and the box must arrive once it ends. With the opener removed, the box must appear at once. The second path contains "\xff", which exercises the decoding again.

For focus, I'll send Tab and Shift+Tab through the window handle, as the window system delivers them, forty presses round. Every focused widget must belong to the editor and lie within the window's rect. The list, the Open and Delete-all buttons and the panel toggle fsbitbtn4 must all be reached, and the four panel buttons never. I'll open the panel with Space on the toggle, check the width is 830 and that Tab now reaches all four. The edge case I care most about is closing the panel while Button5 has focus. The focus must move to something inside the window, and a backwards round must skip the panel again while still reaching the toggle.

For accessibility, Button5's state must report invisible and offscreen, and not focusable, while the panel is closed. All three flip when it opens and flip back when it closes. xpButton6 must stay showing and focusable throughout. This matches the "outside its window" rule I mean to put into the control interfaces, rather than hiding the buttons, which would change the panel's layout behaviour.